jpg2kv feeds the JPEG decoder straight from stdin through libjpeg's own stdio source. Input should instead go through the project's shared input handling and be set up before the process confines itself, the same way the other converters probably do.

Right now main reads the header and scanlines via jpeg_stdio_src(&object, stdin). It calls confine() with no input preparation beforehand. The later comment relies on the stdio source never suspending, so the row count from each read is ignored. I want the decoder to take its data from a project-owned source, jpegsource in jpeg/jpegsource.h, and to open the input with openin() before confine(). Whatever setup confinement would block then happens first. I prefer a custom source over keeping jpeg_stdio_src on some reopened stream because it ties JPEG reading to the shared input path rather than to libjpeg's stdio handling.

The reading loop still assumes every call returns its row. The new source must never suspend, and must report short or failed reads through the error manager so that they end in jpegfail. I reword the comment so it no longer names stdio. jpegsource and the jpegsource.h header need writing or checking, and the build must link them. A test should decode a valid JPEG unchanged. It should also check that truncated input fails cleanly through jpegfail and does not hang or return partial rows.